The commodity class window checks whether a class is still in use before deleting it. It does this by opening the sales file itself and running its own count query. That puts commodity-table knowledge in the screen instead of the goods service. The count should come from the goods service, and it should be covered by tests there.

Today FrmCmClass1::commoditiesOfClass opens a desk::Connection straight onto the sales file through m_context.DirPath(). It then counts Commodities rows whose Cclasify matches the code. Every other commodity access goes through goodssvc::ComodityInn, so this one query sits outside that service and untested. It is also the only reason the window includes data/Connection.h. I want ComodityInn to answer the question. It should call requireConnected first, so a missing CntDb gives the same DbError as its other operations. The window then sets the dir path, calls CntDb and asks for the count. Keeping the query parameterised with a ? placeholder is the obvious choice, and the screen already did it that way.

The service tests should pin the behaviour down. The fixture gets seeded, and one commodity, N01, is moved to class '02'. After that, class '01' should hold three, '02' one, and an unused '09' zero. I also add a code with quote characters in it, to show it is compared literally and never matches everything. The window's delete guard should behave as before, though its tests probably deserve a quick look.